When receipts are added to a period, the candidate employees are chosen using whatever reference date and period type are in the window's boxes, worked out separately from the period's own header. An empty or mistyped date quietly falls back to another date, and so receipts can end up with amounts for a date other than the one the period saves. Adding receipts should use exactly the reference date and period type the period will save.

Today SjAltaRecibo reads F_Ref and CB_Per_Liq directly from cFormDatos. If the date box is not a date, it falls back to run.header.F_Ref. It maps the combo position through TPerLiq to get the period type, then filters the candidates with those local values. So the date used to pick and evaluate employees can differ from run.header, and nothing records that receipts were produced under another date. The fix is to call leeEncabezado and pass run.header.F_Ref and run.header.Per_Liq to candidatos, so that reading the header happens in one place. The small_tables include is then no longer needed here. leeEncabezado itself needs reworking. It should keep the previous date when the box is empty, and flag when the date changes while receipts exist. Guarda should re-evaluate those receipts before saving.

The F3 and Num+ hotkeys should refuse, with a stop box, to add receipts while the period has no date. Tests should pin several things. Clearing or mistyping the date must not change the amounts. A period without a date evaluates nothing and shows the message exactly once. F10 after a date change stores the total for the saved date.